The clients and suppliers (fournisseurs) screens still show placeholder views, for both the lists and the detail pages. Users need real screens there to browse and open customer and supplier records, like the other finished sections such as cash and treasury.

AppProviders is the single holder of the app's data providers. It already owns cash register, category, depense, tresor, depot, facturation and document providers, each kept as a unique_ptr and handed out through a reference accessor. There is nothing yet for clients or suppliers. The new list and detail screens for /clients and /fournisseurs need a place to load and share that data. So I forward-declare ClientProvider and FournisseurProvider in the header, add clientProvider() and fournisseurProvider() accessors, and add matching unique_ptr members. I follow the existing pattern rather than having each screen build its own store, so the list and detail screens share one state.

Because the members are unique_ptrs to forward-declared types, the AppProviders source file must include the full provider headers. The private constructor has to create the two instances, probably in the same way as the others. The destructor must be defined where those types are complete. The router also has to move the four routes out of the pending placeholders. A test should check that both accessors return the same instance on every call, and that opening /clients and /fournisseurs builds the real screens instead of placeholders.